The benchmarks that compare our verify and update against `md5sum` and `cp -r` report only wall-time ratios. When the machine is busy with other work, wall time stretches unevenly between the reference run and ours. The ratios then swing from round to round, and they tell us little about whether we meet the goals of at most 2 times the reference. I want each benchmark to also report the ratio of processor time used, ours over the reference's, with the same minimum, median and maximum. That gives a steadier comparison alongside the existing wall-time numbers.

Today each round of BM_VerifyTenThousandFiles and BM_UpdateThousandChangedFiles times the reference shell command with Clock::now() and bench::seconds. It then times our own phase the same way and pushes ours over the reference into a vector. setRatios turns that vector into min, median and max counters named "ratio_to_" plus the reference name. All of it is wall time. A loaded machine can slow one half of a round more than the other, so the ratios are noisy.

Processor time is less sensitive to that. The two sides run in different places, though. The reference is a child process pipeline started through shell(), and ours runs in this process's threads. I need two separate sources. For ours I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process and so covers the worker threads that runPhase drives. For the reference I use getrusage with RUSAGE_CHILDREN and add user and system time. That counter is cumulative and only includes children that have ended and been waited for. Taking the difference before and after shell() gives the cost of that one command, assuming shell() waits for the command to finish. That is probably the case given it returns success, but it is worth confirming. The pipeline's grandchildren (find, xargs, md5sum workers) are only counted if each parent waited on them, which the shell and xargs normally do.

I considered std::clock() for our side. It is process CPU time too, but its resolution and meaning vary, so the POSIX clock is clearer. Each side gets its own helper, processSeconds and childSeconds, to keep the loops readable. Processor time and wall time differ in one point: parallel work (xargs -P4, our worker threads) adds up across cores. The CPU ratio measures total work, not elapsed time. That is what I want as a second view, and the header comment should say so.

The CPU counters need distinct names so they don't overwrite the wall ones. I pass "md5sum_cpu" and "cp_cpu" as the reference name, which yields names like ratio_to_md5sum_cpu_min. That is easier if setRatios takes a std::string instead of a const char*. The concatenation can then start from the literal "ratio_to_" plus the string. The existing calls with string literals still convert implicitly. SetIterationTime stays on wall time, so the reported time per iteration doesn't change.

There are edge cases. If the reference reports zero child CPU, for example when the command fails early, the ratio divides by zero and becomes infinity. The wall ratio already has a similar exposure, and a failed command calls SkipWithError anyway. rusage has microsecond resolution, which is fine for commands touching thousands of files. In the update benchmark, the remove_all of the old copy and installOldVersion sit outside both CPU windows, as they sit outside the wall windows. The start of the processor window is taken just after the wall clock start, so the two measure the same span.

To check it, I run both benchmarks and confirm three new counters appear for each (min, median and max under the _cpu name). The values should be finite and positive, and the wall-time counters and iteration time should be unchanged in meaning. A quick sanity check under artificial load should show the CPU ratios varying less than the wall ones.